On the controls screen, when it is waiting for the player to press a key to bind, Up, Down, Tab and Return still move or activate the menu focus. They should be captured as the binding instead, so players can assign those keys to actions.

Today begin_menu_focus turns keyboard focus on for every screen except play, the editor, co-op and the two start screens, and it always turns it on while the overlay is showing. The controls screen is an ordinary menu, so focus is enabled there. That means Up, Down, Tab and Return are taken by focus navigation even when the screen is waiting for a binding key, and those keys can never be bound. The fix is to treat "controls screen with binding_action not equal to NO_ACTION_WAITING" as one more case where the keyboard means something else. The overlay still wins, because overlay is ORed in first, which seems right: an open overlay should still be navigable.

A test should enter the controls screen, start a binding, press Up or Return, and check that the key gets bound and focus does not move. It should also check that focus works again once the binding is finished. Mouse buttons are a separate path and probably unaffected.